Several CLI test suites each carry their own copy of the code that launches the command-line binary, sets up an offscreen environment, waits with a timeout and collects the exit code, stdout and stderr. The copies have started to drift, for example in struct naming. One shared way to run the CLI in tests is wanted, so that fixes and behaviour stay consistent across suites.

In this chart test fixture, Run builds a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the fixture's runtimeDir, starts ORUK_CLI_PATH, expects completion within 60000 ms, and returns a local CliRun. The exit code is -1 unless the exit is normal. The analyze, record, settings and device tests repeat nearly the same body with their own timeouts and environments, and the record suite even calls its struct CliResult. That duplication is the real problem. I'll move the struct and the launch logic into a shared test header, CliRun.h, with a RunCli(args, env, timeout) function and an OffscreenEnvironment(runtimeDir) helper.

Callers that pass no environment, like the device test, still need the plain system environment, and the default timeout has to suit that caller, probably 60000 ms. Each fixture keeps its own argument handling, here appending --workdir only when it is absent, and keeps its own timeout. The -1 result for abnormal exits has to be kept, and so does the EXPECT on waitForFinished. Existing tests should pass unchanged. That is the check, because the refactor is meant to change no behaviour.